In an embedded note pane, ticking or removing a checklist row starts its own autosave, so a simple flag change churns the save machinery. These edits should instead be saved once, when the pane closes. Closing the pane must still persist them, and teardown must release every editing field before the controller does its final save.

Today, when `d->options.embedded` is set, `removeChecklistRow` and `setChecklistRowChecked` each call `scheduleAutosave()` before emitting `changed()`. I want them to just emit `changed()` and let the controller's save on disposal carry the new state. That only works if teardown is ordered correctly. The destructor currently deletes only `parts_->blur` before `parts_`, so the title, body and checklist fields that show the controller's documents are probably still alive when the child controller runs its final save. I'll keep a pointer to the body column in `NoteEditorScreenParts` and delete that widget first, so all the fields go in one step. I still need to check whether `blur` sits inside that column or now needs its own delete.

The test should open an embedded note with a single unchecked row and check it. It should then assert that `sleeper->pending()` is zero, reset the editor, drain, and confirm that the stored item is checked.